Fetching a request's files from a local folder reopens that folder for every single file and copies descriptors along the way. A request with many files pays for this again and again. Each file should be opened from a folder handle shared across the request, with the same outcomes as today.

Today `fetch` calls `openFolder(m_folder)` on every call and drops the result when the call returns. `openRegularBeneath` then duplicates the folder descriptor with `F_DUPFD_CLOEXEC` even for a file that sits directly in it. `openFolderBeneath` also starts its walk from a fresh duplicate. So every file costs an extra open plus at least one extra dup. I'll keep the opened folder in an `Fd m_root` member and open it lazily on the first fetch. I do it lazily rather than in the constructor because the constructor can't report `kMissing` or `kSourceFailed`. If the open fails, `m_root` stays invalid, the next call retries, and `errno` is still fresh for the outcome check.

In the helpers, a bare name is opened straight from the borrowed descriptor. The walk uses `openat` from each previous level without copying the start. An empty relative path still returns a dup, because callers own what they get back. Tests should check that several files fetched in turn open correctly, both top-level and nested. A missing folder should still report `kMissing`. Paths with `.` or `..` parts should stay rejected.